The rig code and the tests built on it each carry a hand-written polling loop: take a deadline from nowMs, check a condition, sleep, give up once time runs out. The copies differ in small ways. Some check one last time after the deadline and some do not, and the poll intervals vary. The rig's own waitUntil is not used inside the rig itself. I want every "wait until X or time out" in the rig support file to go through one shared wait, with the same behaviour as today. Fewer copies means fewer chances for a timing mistake in tests that already depend on timing.

In the rig support file, waitPort, Process::waitExit, endPid and Syslog::waitFor each build their own loop from nowMs, a private sleepMs wrapper around sleepFor, and a poll interval: 50 ms for waitPort, 10 ms for waitExit and endPid, 20 ms for waitFor. The header already has waitUntil, which asks done() until it is true or the timeout has passed. That waitUntil is now becoming an alias for drvtest::waitUntil from posix_test_support.h, so the tests outside the rig share the same wait. Once every loop here calls it, sleepMs has no callers and can go.

Most of the conversions are direct. waitPort and Syslog::waitFor become one call each, keeping their 50 ms and 20 ms intervals as the pollMs argument. endPid previously looped with `while (nowMs() < deadline)` and, after SIGKILL, made one final gone(pid) check. waitUntil tests done() before it looks at the deadline, so that final check is built in. The early return after the grace period becomes "if waitUntil succeeds, return true", and the SIGKILL phase returns waitUntil's result directly, with the same 5000 ms.

waitExit takes the most care. Its lambda has to write exit_ as a side effect: the decoded status when waitpid returns our pid, and an empty Exit when waitpid fails with something other than EINTR (meaning the child was reaped elsewhere). The lambda returns exit_.has_value(). After waitUntil returns, the function returns exit_, which covers both outcomes without using waitUntil's boolean. The early returns for an exit_ already recorded and for pid_ < 0 stay as they are. EINTR still counts as "not yet", as before, and the default pollMs keeps the 10 ms interval.

Other files need attention too. protoclient no longer defines drvq::nowMs, so anything that still calls it has to move to the shared deadline helpers. That includes the nowMs uses in this file, which probably come from a declaration that still needs checking. The test helpers (QueuePeer::waitRequests, the pty wait, waitProcesses, the port-file readers, the accept loop) should switch to rig::waitUntil in the same pass. Where the lambda itself blocks, as with poll or pump, pollMs should be 0. For tests: waitPort should return true once a listener is up and false after the timeout when nothing listens. waitExit should return the exit code, should return an empty Exit for a pid that was already reaped, and should return nullopt on timeout. endPid should end a process that ignores SIGTERM through the SIGKILL path. Syslog::waitFor should respect n and since.